The window thread pays an extra peek on the X connection every time it becomes readable, only to learn whether the server has gone. The poll itself should report the server closing, so ordinary events cost nothing extra and the end is still caught cleanly.

Right now poll_wait asks only for POLLIN, plus POLLOUT when writing is wanted, and reports hangup only on POLLHUP, POLLERR or POLLNVAL. A peer that closes or shuts down its write side usually just shows up as readable. That is why x11_backend::wait does a MSG_PEEK recv whenever r.readable or r.hangup is set: without it, the closed stream would reach Xlib and its IO error handler. If I also request POLLRDHUP and count it as hangup, the orderly close is reported directly. The peek can then move under r.hangup alone, and XEventsQueued can run for plain readable wakes without a probe first.

One edge case matters. POLLRDHUP can arrive while the server's last replies or events are still unread. The peek then returns data, not 0, so the code has to fall through and read and handle what is queued. The end only comes on a later wait, once the peek sees 0. POLLRDHUP is Linux-specific, so build portability still needs a look. A test should cover a server that sends an event and then closes: the event must be handled first, and then the window must end through failed().